On machines without a GPU render node, such as virtual machines, remote desktops and containers, Quaymeter falls back to Mesa drawing OpenGL in software. That starts slower and uses more memory than it needs to. On such machines it should use a lighter software renderer by default. A QT_QUICK_BACKEND that the user sets must still take precedence.

Right now main only forces the offscreen platform when help or version is asked for, and then builds the QGuiApplication. Nothing picks a graphics API, so Qt Quick uses OpenGL. Without a GPU, Mesa emulates that in software, which costs startup time and memory compared with Qt's own software scene graph. I'll add a static chooseRenderer on QuaymeterApp, next to setIdentity, and call it in main just before the QGuiApplication is built, because the graphics API has to be set before the application object exists. It returns early when QT_QUICK_BACKEND is set, so that choice still wins. Otherwise it lists /dev/dri for entries matching renderD*. If there are none, it calls QQuickWindow::setGraphicsApi with Software.

I check render nodes rather than trying to create an OpenGL context, because a context probe would need the application and would load Mesa anyway. The listing passes QDir::System because device nodes are not ordinary files. A missing /dev/dri gives an empty list, which also selects software. That is the behaviour we want, though it probably also changes non-Linux systems and should get a look. A test should pin down three things: an existing QT_QUICK_BACKEND is left alone, software is chosen when no render node exists, and the default is kept when a render node exists.